The game keeps high scores and nothing else. Players can't see how often they have played each way (Kids, Normal, Professional and the daily challenge), how many games they finished, their best and average results, or today's daily best and their streak. Add a statistics page, reached from the high scores screen, that shows these totals.

Right now the screen painter draws the instructions, the options, the high scores and the game texts. There is no page for totals per way of playing. The strings loader now reads column heads for Kids, Normal, Professional and Daily. It also reads nine row labels: played, finished, best, average, lines, balls, chain, bombs and time, plus best-today, no-best-today and streak texts. The button table gains a Statistics button on the high scores screen and a Back button on the statistics screen. So the painter needs a DrawStatistics that lays out a grid of four columns. The game currently on the board should count in the totals, so the page doesn't lag behind by one game. The daily column also needs today's best (or the no-best text) and the streak. The totals probably come from the play record header.

I'll keep the layout as named constants: the column centres, the label edge, the head row, the first row and the row pitch. Formatting goes in a free function, StatisticsCell(totals, row), keyed by the index into StatisticsRowKeys. That keeps it testable without a device, unlike formatting inline in the draw. Tests should fix each row's text, with care for the average when no game was finished and for time formatting. They should also check that the row index stays in step with StatisticsRowKeys.